The volume builder has two gaps. There is no way to give a contact e-mail address for a build, so the volume carries no address people can write to. It also has no way to produce the program's own icons for the desktop's application menu, so packagers have to make them by hand, and those icons drift away from the look of the volume. I want the builder to take a contact address, refuse anything that is not an e-mail address, and record it in the volume. I also want a separate mode that writes the program's icons, drawn from the same world imagery, into a chosen directory.

Today main parses --out, --jobs, --only, --force, --recipe and --shard into a BuildContext, then requires outDir and prints Usage otherwise. Nothing carries a contact address. Nothing can produce program icons, even though the art code already loads the world imagery and renders globes. I am adding a contact field to the context, filled by a new --contact option. It is checked at parse time with ValidContactAddress from the about-page code. On a bad value it reports through BuildError, giving an example address, and exits with 2, the same code used for other argument errors. Checking up front is better than letting the content step discover the problem deep into a long build. The content step then writes the about page and a contact file after copying content/, and it folds their success into its return value.

For icons I add --icons DIR as a separate mode rather than as a build step in the steps table. Icons belong to packaging, not to the volume, and a packager should not need --out or a full build to get them. So once parsing is done, a non-empty iconDir short-circuits before the outDir check. It returns 0 or 1 depending on WriteProgramIcons, which the art header describes as writing mundora-48.png, -128 and -256. Because --recipe is parsed in the same loop, a recipe still applies in icon mode. That is probably how it locates the world imagery. Usage gains both forms, and so does the header comment.

Edge cases: if --contact is given without --icons and without --out, the address is still validated, then the missing outDir prints usage. If --icons is given along with --out, only the icons are written. I should confirm that this is acceptable. Tests should pin the exit code 2 and the message for a malformed address, and that a valid one reaches the contact file. They should also check that --icons works with no --out and produces the three sizes with transparent surrounds, and that it returns 1 when writing fails.